When a structure breaks during a month, the main window only removes it locally and posts a text line. In a network game, the host does not tell the players, so their copies of the map drift apart. Broken buildings should be reported to everyone and shown the same way on every program, as the game does without windows.

Today CMainFrame::HandleLostStructures calls CHeadlessFrameService::RemoveLostStructures and adds the returned line as an info message, then rebuilds the map if the area is shown. That path never goes through the document, so the host never sends anything about the broken structures. It also skips the shared display (owners' history, demolition, blinking cells). The headless service is getting the same treatment: when a document exists, it hands the anchors to the net-play interface instead of removing them itself.

So when m_doc exists, I route to m_doc->ReportBuildingBroke(area, anchors). The document decides whether to send to every player first (host) or only show locally. I keep the old remove-and-message path for when there is no document, and the rebuild of the shown area after either branch. A test should check that with a document present, an office broken on the host reaches clients, and the owner's records are resent. It should also check that no document still yields the old info line.